Zero-initialized `struct stat` locals are written as a brace block spread over three lines, which reads like an empty function body and is hard to scan. All such declarations should use a compact, obviously-initializing form. Behaviour must not change.

Three helpers declare a `struct stat info` with an empty brace initializer that sits on its own lines after the name: `ProcDir`, the `handOver` lambda in `RunLine`, and `Exists`. This is probably what a formatter does to `struct stat info{}` because of the elaborated `struct` keyword. It compiles to value-initialization, but at a glance it looks like a struct definition or a stray block. The three calls, `stat` in `ProcDir` and `Exists` and `lstat` in `handOver`, only read the buffer after the call fills it.

I'm switching each one to `struct stat info = {};`, which still zeroes the struct and which the formatter keeps on one line. A plain `stat info{}` would be ambiguous with the function `stat`, so the `struct` keyword has to stay. Nothing else depends on this. No test is needed beyond a build and running the existing paths, because the logic of the `stat`/`lstat` calls, `S_ISREG`, and the `chown` handover stays the same.